A study file can draw random instances only of the plain base kind. There is no way to ask for instances with release times, with a bounded shortening window, with both, or with correlated base times and rates. Studies of those problem variants cannot be run.

Also, when an instance is written out inline in a study file, reading it back keeps only the job count, base times and shortening rates. Its kind, its release times and its shortening window are dropped without a word.

Wanted: a random entry can name its instance family and its parameters, and this setting is checked, round-trips through the file, and is left out when it is the plain base family. Inline instances keep everything they carry.

Today ReadRandom accepts exactly jobCounts, count, preset, ranges and seed, and RefuseUnknownKeys rejects anything else. RandomToJson writes those same keys back. RandomInstances is now gaining an InstanceFamily member, and its equality operator compares it. The heuristic bench already draws through DrawFamilyInstance with families like "release 0.5" or "bounded 0.1-0.4". So the study file is the one piece that still cannot say which family to draw. I'll add an optional "family" key under "random" and read it into random.family.

For the family object I'll follow the patterns this file already uses. It goes through Located, then RequireObject and RefuseUnknownKeys. The allowed keys are kind, releaseSpread, shorteningStart, shorteningEnd and correlated. The kind is a string word parsed with ParseInstanceKindWord from instance_kind_text.h. If the value is not a string or not a known word, the error lists "base", "release", "bounded" and "release-bounded". The three fractions must be JSON numbers. "correlated" must be a boolean and raises the existing mustBeBoolean refusal. I won't write range checks or checks for which parameters a kind needs. CheckInstanceFamily owns those rules, and the bench and the generator share it, so calling it at the end keeps one definition of a valid family. For example, a release spread given for a bounded kind, or a shortening start above its end, should be refused there and not here.

Writing back follows one rule: a plain base family writes nothing. Gating on IsPlainBase keeps existing study files and their saved forms byte-identical, so nothing that compares written definitions changes. For any other family, FamilyToJson always writes the kind word and the correlated flag, and writes each fraction only when it is set. That way reading the output gives back an equal InstanceFamily. An alternative is to always write the family. That would be simpler, but it would churn every saved study for no gain.

The second problem is in ReadInstanceSource. When it builds the JobInstance for an inline "current" entry, it copies only jobCount, baseTime and shorteningRate from the parsed instance. Now that instances carry a kind, release times and a shortening window, an inline instance of another kind would quietly turn into a base instance. I'll also copy the kind, shorteningStart and shorteningEnd, and each releaseTime[i] inside the same loop. SameJobs in the definitions file now compares the kind, release times and window. So equality would spot a loss, but only if the reader keeps the data.

Something else still needs a look. The job-count limit moved from 20 to 30: the error tests now expect "lies outside 6 to 30" and "6..30", and SameJobs clamps to kMaxInstanceJobs. That limit is probably enforced elsewhere, not in this reader. The include of instance_kind_text.h is new here. InstanceFamily reaches this file through the definitions header.

Tests should cover these cases:
- A random entry with each family kind reads back and round-trips equal.
- A base family with correlated false writes no "family" key.
- A base family with correlated true does write one.
- An unknown kind word is refused with the listed words.
- A non-numeric fraction is refused with its path, for example instances[0].random.family.releaseSpread.
- A non-boolean "correlated" is refused.
- An unknown key inside the family is refused.
- An invalid combination is refused by CheckInstanceFamily.
- An inline instance with release times and a window keeps them through a read and write.